Commands travel through the dispatcher as bare integers. Every caller passes the same unused zeros, such as SendCommandMessage(0, 1000, 0, 0), and a typo in a number is never caught. The parameter bar's four buttons keep their own copies of these numbers. I want each command to have a name that callers use and the compiler checks. The numbers the program has always used (99 for banks, 1000 for voice, 1061 for MIDI setup, 106 for globals) must still reach the same targets. A number that matches no command should do nothing.

At the moment ParBar defines BanksCode, VoiceCode, MidiCode and GlobalsCode as int constants. It passes them to QlbBut::SetMe when opening, and HorScr_Changed sends VoiceCode through SendCommandMessage(0, code, 0, 0). MakeButton connects each button's CommandMessage signal, which carries a sender and a number, to the same four-argument call. The dispatcher switches on the raw number and ignores the index and the two trailing arguments. Nothing stops someone passing a number that means nothing, and the meaning of each number lives only in scattered literals.

The header is moving to CommandCode enumerators, so this file has to adapt. QlbBut still carries an int, because buttons are drawn with numbers and emit them back. I keep that part as it is and convert at the two edges. SetMe receives commandNumber(VoiceCode) and the others. The CommandMessage handler runs commandOf(number) and sends only when a command results, so an unknown number is dropped at the button rather than inside the dispatcher. Making QlbBut itself typed would be a wider change and isn't needed here. The sender argument was never used, so the lambda can leave it unnamed. HorScr_Changed becomes SendCommandMessage(VoiceCode).

Other callers that pass 1000 or 508 directly need the same move to named commands. A test should check that every command round-trips through commandNumber and commandOf. It should also pin the historic numbers. It should confirm that numbers with no command, such as 999, 0 and -1, dispatch nothing.